When the editor window opens with sessions saved as connected, it reconnects them inside its construction. A silent server can freeze startup until the login timeout. The window should appear first and reconnect once its events run, and the user should be able to stop a connect that hangs.

Today the saved connected sessions are probably reconnected inside the TfrmEditor constructor. So the window cannot show or paint until every connect finishes, and a server that never answers holds startup until the login timeout. I want a public RestoreConnections that runs once, when the window's events first run. It connects off the window's thread while the window waits and accepts only Esc, and it returns when the sessions have connected, failed, or been stopped. Restored() reports when it is done and Connecting() says a connect is waiting.

The tests have to follow. In the test with two saved sessions, the second reconnected, a freshly built window must not yet have an active connection. The test then pumps events under a ten-second deadline until Restored() is true, and then checks for no prompts and the selector state as before. Tests that run queries right after show() should call RestoreConnections() themselves, as the shutdown test does before Run, so they do not race the deferred restore. The benchmark needs the same call.